The fixture header sits under the CLI directory, yet probes, tests, the GUI and the report code all use it. It should live in a neutral place. The dynamics probe program also restates every measurement setting by hand, which can drift from the standard measurement. Its output must not change.

The dynamics probe builds a compressor fixture per level and detector mode. It then fills a MeasurementConfig field by field: 48000 Hz sample rate, the level under test, 997 Hz tone, 1 s settle, a 20–20000 Hz band, 6 s reverb, FFT size 32768 and block size 256. Only the level is specific to this probe. The rest copies what is probably the standard measurement, so I want to default-construct the config and set just levelDbfs. Before relying on that I must check that every MeasurementConfig default matches these values exactly. Otherwise the printed JSON shifts silently. A good test compares the probe's output line before and after for both the broadband and filtered modes at every level.

The Fixture header moves from cli to fixtures, since it is shared and not CLI-specific. Every includer needs the new path, including this probe, the pre-test probe test, the report pages and the GUI tests. The build's include paths and source lists probably need a look too, so the moved file still compiles into each target that uses it.